The automation class's COM methods are declared without the standard COM calling convention, so on 32-bit Windows a client calling through the interface's vtable (the type-library dispatch or a VBA caller) may use a different convention from the one the methods are compiled with. The interface and the class should declare the COM convention consistently. Separately, pricing should be callable from several threads at once, which the planned multi-threaded Python pricing needs. The header should depend only on what pricing a request produces, not on the whole plain-option launch machinery.

Today the class header declares every IUnknown, IDispatch, ISupportErrorInfo and pricing override (GenBS, FrenchBS, Binomial, Whaley, BSAmerican, JumpDiffusion, AmericanCall, Eurodollar) as plain HRESULT or ULONG members. On x64 and off Windows that probably makes no difference. On 32-bit Windows, though, COM expects __stdcall, and the runtime's Invoke and any early-bound caller go through the vtable on that assumption. If the interface's pure virtuals and these overrides use the compiler's default convention, the two sides disagree. So every method on both IKestrix and the class gets STDMETHODCALLTYPE. Overriding a function declared with a different convention is a compile error, so the interface header and this one have to change together.

The convention is part of the function type, which also affects the compile-time check that compares each C++ signature with the type library. Its Matches overloads take a pointer to a member of IKestrix. Once the members are __stdcall, that pointer type must say so, or on x86 the overloads stop deducing from &IKestrix::GenBS and the rest. Those templates need the same annotation. Where the macro expands to nothing, the types are unchanged.

The second need is pricing on more than one thread. PriceRequest currently passes ErrorCode into the launch and reads it again in ReportFailure. That is probably shared state, so two threads pricing at once could see each other's codes. It also catches PricingFailure, treats kInvalidOpMessage as S_OK with 0, maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and turns non-finite values into 0. All of that sits behind a COM entry point, so the Python extension cannot reuse it without going through a COM object. I want that settling step to sit next to the launch code, free of COM types, and return a value, a code and an optional message. PriceRequest then writes the value when the code is 0. Otherwise it either calls ReportFailure with the message and that code or returns the bare code. ReportFailure therefore takes the code as a parameter instead of reading the shared one. Because the settling code cannot name DISP_E_EXCEPTION, E_OUTOFMEMORY or E_UNEXPECTED, it gets its own constants, and I pin them to the COM values with a static_assert on the COM side.

For this header, that means the LaunchFunction alias no longer belongs here. It moves to the new outcome header, and PriceRequest keeps taking one. The include of PlainOptionLaunch.h becomes an include of the outcome header, which is all this declaration needs. The source file that defines the methods still includes PlainOptionLaunch.h and MethodRequests.h for the actual launches. Anything else that picked up PlainOptionLaunch.h through this header needs a look, because it will no longer get it for free.

The edge cases are the ones PriceRequest handles now. A null result still returns E_POINTER before any launch runs. The invalid-operation message still yields S_OK and 0. A NaN or infinity must still come back as 0, not leak out. A failure with no code must still map to DISP_E_EXCEPTION, and a failure with a message must still record error information. Out-of-memory and unknown exceptions must not cross the interface, and they carry no message, so no error info is built for them.

Tests should check each of those outcomes through IKestrix: the value on success, 0 for invalid operation and non-finite results, and the HRESULT and error description for a library failure. They should also price from two threads at once and confirm that each call gets its own code. A 32-bit Windows build would check that the overrides and the signature check compile under __stdcall.